Summoning a character or an item needs its lifetime settled and guarded by tests. The summon command carries its lifetime in the field a shot uses for distance, which the arrange command can change. With the lifetime switch on, the summoned object lives that many tenths of a second, and 0 makes it leave on the next sub-step. With the switch off, it lives until it dies. A flow operation aimed at an empty target slot must do nothing, whichever flows it names. Both rules need to hold at every sub-step count, so a regression is caught.

The attack command tests are parameterised by the number of sub-steps. GetParam gives that count as n. The existing summon tests count how often a summon fires, for example five summons from half a second, but none checks the lifetime a summoned character or item ends up with. That value comes from the shot settings: the distance field doubles as a lifetime in tenths of a second, and m_bLifetimeOn decides whether it applies at all. Arrange works on the distance parameter, so arranging a summon should change its lifetime. Nothing guards that link today.

I want one table-driven test rather than many small ones, because the cases differ only in data. A character summon with the switch on and 5 tenths should live 5 × 6 × n. The 6 assumes six ticks per tenth at one sub-step, and I scale it by n. A value of 0 must stay 0 and must not fall back to a default. That edge is the easiest to break, since a zero distance could be read as "unset". An arranged value of 7 must override the 5 in the command. With the switch off, the life must be kEndlessLife. Items take two of the same paths: 0 stays 0, and an arranged 9 overrides. I give items a graphic in the common palette so the summon actually produces one.

To arrange, I put the value in common variable 1 and add an arrange command before the summon. Its parameters are the command type, then 0, then STATUS_OP_SET, then 0, then 1, reading the variable. The StatusOperation header is needed for the operation constant, and the Item header is needed to read g_ItemList. The arrange takes a sub-step of its own, so I run two frames before checking. That is harmless in cases without an arrange, because the summon still fires once. I compare the list counts from before the start with the counts after, and read the newly appended entry by index.

Each case makes its own character and starts and stops that character's flow in a loop. I stop it at the end of the iteration so the next case starts cleanly. A SCOPED_TRACE names the case's type, switch, tenths and arranged value, so a failure points at one row.

The second test covers a flow operation whose object is an empty target slot. The character runs two flows. The first is triggered by flow operation and issues FlowOp(1, which, 5, 3), then a 50-frame wait. The second is a plain wait flow with id 5, the id the operation names. I loop `which` over 0, 1 and 2 so every choice of flows is tried. After one frame both flows must still be running. The operating flow should simply move on to its wait, and the id-5 flow must not be stopped or touched, because there is no target to act on. The risk I want pinned down is that an empty slot quietly falls back to the character itself. The neighbouring test shows the "all others" form acting on the character's own flows whatever the target, which makes that fallback easy to slip in for other forms.

I still need to confirm that object code 1 is the target slot and that the fixture leaves it empty by default. I also need to confirm that kEndlessLife and the ×6 scaling match what the summon code uses, rather than assuming them.